If the application crashes or is killed, every unsaved change to open drawings is lost, and nothing is offered at the next start. Modified drawings should be copied to a recovery location in the background while the user works. On the next launch after a crash, the user should be offered those drawings back before anything else opens. The Options command in the Tools menu is still disabled; it should open a dialog where autosave can be configured. Tests must never pick up a real user's recovery files.

Right now CKestrovelApp::InitInstance builds the frame and the prompts. It then either makes a new document or opens the file named first on the command line, and gives up if neither works. Nothing keeps a copy of a modified drawing anywhere, so a crash loses all work since the last save. kCmdOptions has no handler in OnCommand, so the frame reports it as disabled; its enum comment says exactly that, and a MainFrame test uses it as the example of an unhandled command.

I'll give the application an owned CAutosave, built in InitInstance from the app, the settings store and CRecoveryStore::DefaultFolder(). Right after that comes a CRecoveryOffer run that reports how many drawings it restored. The ordering matters: recovery has to come before the command-line file, because that file may be one of the recovered drawings and the user should see the offer first. With no arguments, a successful recovery counts as "opened", so I don't also create an empty Untitled document. With a path argument, opening that file still decides success, as it does today.

The recovery code has to make documents and open windows on them without going through OpenDocument, since it reads from recovery files. Rather than copy the CDocServices assembly, I'll pull it out of MakeDocument into a public DocumentServices(), and MakeDocument will just call CProgramDocument::Create with it. Then AdoptDocument takes a finished document plus a path and a title. When there is no path, the title is passed to AddDocument. When there is a path, an empty title is passed and SetPath is called afterwards. Either way it ends by calling UpdateCommandUI. An Autosave() accessor, which returns null before InitInstance, lets other pieces reach the autosave object. The header will need the CDocServices include and a forward declaration of CAutosave.

Lifetime comes next. DestroyDocument must tell the autosave object to Forget the document before it is erased, otherwise autosave keeps a dangling pointer. That call is guarded by a null check because documents could in principle be destroyed before InitInstance finishes. In the destructor I reset m_pAutosave after the documents are cleared and before the frame goes. Whether a clean close also removes the recovery files depends on CAutosave and Forget, and I still need to check that.

Options becomes real. OnCommand will run a modal COptionsDialog on the autosave object, and GetCommandState will list kCmdOptions among the always-enabled commands. In CMainFrame::CreateMenus, kCmdOptions goes into the tools menu with a separator before ID_TOOL_DEBUG. The enum comment drops its "stays disabled" note. The MainFrame test that checks unhandled commands switches to kCmdDrawingManager, which still has no handler.

For tests, the runner's main will point XDG_DATA_HOME at a QTemporaryDir before the QApplication is created. That way the default recovery folder is per-run, assuming DefaultFolder resolves through the XDG data location, which is probably the case and worth confirming. Tests should pin down these cases. Start with no recovery files opens exactly one new document. Accepted recovered drawings replace the Untitled one. A command-line path still opens alongside recovered drawings. Closing a document makes autosave forget it. kCmdOptions reports enabled.